The setup wizard shows the address it is about to navigate to by calling the console's dialog layer directly. It should instead show that box the way the shared code does, as a plain OK box with no icon, no owner and an empty caption, so all such boxes follow one path.

Today TWizardForm::NavigateUrl builds the address, prefixing the install folder when the URL has no "//" and is not an absolute path. It then calls the UI MessageBox with no owner, an empty caption, TMsgKind::None and mbOK. The shared code already has its own MsgBox in foundation/SystemUnit.h. While an application exists, that call now reaches the current application: the first TApplication installs the handler and the last one to go clears it. Calling the dialog layer directly means this box skips that route. I'll switch to MsgBox(address, "", 0) and include SystemUnit.h.

Flags 0 decode to mbOK and TMsgKind::None, so the box looks the same as before when an application is present. I still need to check what MsgBox does when no handler is installed. The result is ignored, so that matters little here. A test should expect a prompt with the resolved address, an empty caption and a single OK button.